The attachment-name checker rejects correct headers for long plain-ASCII filenames. Such a name is emitted as one quoted `name="..."` parameter, and that string cannot legally be split by a fold. For a long name the line therefore runs past 78 characters and fails the folding check. The checker should accept that one line for ASCII names and still enforce the 78-character limit everywhere else.

Today `CheckAttachmentName` splits the part header into lines. Every folded line, meaning one that starts with a space, must be at most 78 characters, and every line must be at most 998. That 78 limit is fine for encoded-word names and for `filename*` continuations, which can be broken up. An ASCII name, though, is compared directly as `typeName == input`, so it sits inside a single quoted string. No fold may split it, and a long enough name can only break the 78 rule. The check is stricter than what a correct encoder can emit.

I exempt only the line that starts with ` name="` and only when the input is all ASCII. Non-ASCII names still go through `DecodeWords` and keep the 78 limit, and the 998 limit still applies to every line. I compute `ascii` up front, before the line loop, instead of near the end, and the final comparison reuses it. A test should pin down three cases: a long ASCII name passes even though its `name=` line exceeds 78; a long non-ASCII name still has its folded lines capped at 78; and an over-long `filename*` line still fails.